Tests that need to plant an installation setting for the started program each open the kurulum INI file themselves and write the "kurulum" section by hand. The test environment should offer a single way to set one setting, so tests stop duplicating INI plumbing and stay consistent.

Right now the test environment gives me startProgramIn, useMainAccessFile and endProgram, but nothing for writing an installation setting. So the FrmDataConnStr fixture has its own writeKurulum helper that builds platform::ini::IniFile(kurulum::fileName()) and calls writeString on the "kurulum" section. The benchmark Folder repeats the same call inline, there with QLatin1String for the key instead of QString::fromLatin1. Each caller knows the section name and the file location, and any change to those means hunting down every copy.

I'll put one setKurulum(const char* key, const QString& value) in the testenv namespace, declared in its header next to the other helpers and implemented with the same IniFile writeString call. The key stays a const char* because the kurulum:: constants are passed straight in. It only makes sense after startProgramIn, since kurulum::fileName() has to point at the program folder; the header comment should say so. Both callers then switch over and the fixture helper goes away. The existing FrmDataConnStr password test already pins the behaviour: a value written through the helper must come back verbatim in the connection string.